Each tool (Riepilogo, Trova doppioni, Libri in prestito) and the main window builds its own SQL string for listing books in the grid, scattered across files. The listings should come from one shared place. Then the statements stay consistent and the host no longer takes raw SQL text from every tool.

Today SummaryTools::list formats its own statement, "SELECT * FROM dorvi WHERE %1;", with the count's where clause and hands that text to m_host.listBooks. The duplicate tool builds a JSON-array join. The loan tool converts booksOutStatement. The main window keeps literal "select * from dorvi" strings and per-search prefixes. The host's listBooks is moving from a QString to a BookListing built by shared book queries. So this file must include bookqueries.h and ask catalogue::listingOfCount(count) for the listing instead of assembling SQL itself.

I keep the rest of list as it is. It still compares the grid's bound result before and after, so a count with no books left since the summary was read leaves the grid's rows alone. I am also adding a short header comment on what the file holds. A test should check two things. Listing a bar shows exactly the books its count's where clause selects. A count that now matches nothing leaves the previous rows bound.